Block paste reads the block clipboard file kept in the program directory. When that file is a symbolic link owned by another user, the paste follows it and pulls in whatever text the link points to. It should instead refuse such a link, leave the text unchanged, and show one "Impossible d'ouvrir le fichier…" message. A link the user owns should still be followed like any other file. The settings file should get the same treatment.

Today the paste action, triggered from ToolButton38 in the tests, probably opens the clipboard file with an ordinary open that follows links whoever owns them. The settings reader's comment is to say that a link another user owns gives "Impossible d'ouvrir le fichier". That suggests one shared open routine. It would check the owner of the link itself, not its target, before following it, and report the failure as an open error. That beats a special check only in paste, because both readers then behave alike. I still need to look at how paste currently reports open failures, so that exactly one message comes up and the text stays as it was. The expected message begins with "Impossible d'ouvrir le fichier".

The test has to give the link a foreign owner, and lchown to another uid needs root. So it skips unless geteuid() is 0, and it uses an arbitrary uid and gid of 61002. It writes a target file containing "piège\r\n" and makes bloc.txt a link to it. The buffer "ab\n" must come through the paste untouched, with a single message. The test then lchowns the link back to the effective user and group and pastes again. Now the target's text must appear, which shows that the owner check causes the refusal, not the link being a link.